The benchmark times a split only into an empty folder. It never measures the common case where the user splits the same file again into a folder that already holds the pieces from an earlier split and agrees to replace them. That path may cost more or less than a fresh split, and today nobody can tell. I want the benchmark to time it and report it next to the plain split, for information only.

Each Command today describes one timed run. It has an outFolder, the files and bytes that folder should hold afterwards, and the per-run seconds and free-space figures. timePhase walks the commands in rotated order, and runAndCheck runs each one and verifies its output. Every run starts from an empty folder. A replacing split needs the previous set already present before the clock starts. So I give Command an optional setup argv. When setup is non-empty, timePhase runs it untimed before each timed run, and probably before the free-space reading too, so the lost-bytes figure reflects only the timed run.

The setup is simply the same split without --yes. The timed run inserts --yes after the program name and "split", which answers the overwrite question. Because expectFiles and expectBytes are the same before and after, runSetup can check the setup's result against those fields before timing. If the setup fails, it prints the log tail and stops. After setup it syncs and sleeps, the same settling a timed run's output gets.

The new command goes into its own slot, kReplacing, in the split phase. The report shows its ratio to our plain split as information only, with no pass or fail mark. A test should confirm that the setup runs before each timed run, and that a failed setup aborts the phase.